On Windows 7 there is no ready-made clock that keeps counting while the machine sleeps, so time-based schedules lose track of time spent asleep. We need a boot-time clock there that includes sleep, without picking up false jumps from the low-resolution tick counter's coarse steps or slow drift against the precise clock.

The steady clock on Windows 7 probably stops during sleep, while GetTickCount64 keeps running but is coarse and drifts relative to it. My plan is a small stateful helper. Each time it is called it takes the steady reading and the coarse reading, and it returns the total sleep seen so far. Adding that total to the steady clock gives a boot clock. A naive "coarse minus steady" would follow every 16 ms quantization step and every bit of drift, and could even go backwards. So the helper should only count a large forward jump of the offset as sleep. It should treat small changes in either direction as noise, and the total must never decrease.

The test should pin down the edge cases with concrete readings. A coarse clock 16 ms ahead, or a little behind, must give zero. A ten-minute jump must be counted in full. After waking, a small wobble must leave the total unchanged. A gradual gain of a few tens of milliseconds, standing for long-term drift, must not count as sleep. A second sleep must add to the first rather than replace it. The exact threshold between drift and sleep still needs choosing; these cases bound it. I still need to check where the Windows 7 clock code calls this helper.